Deleting many rows by key (deleteAll and the delete rules that cascade from it) keeps every doomed primary key in a per-entity hash set. For large deletes this costs a lot of memory and time. Tracking doomed rows should stay correct for any spread of keys and become cheaper.

Right now `doomed_` is a vector of `std::unordered_set<int64_t>`, one per entity. `doomRows` inserts each key and checks `.second` to find fresh ones. Each batch builds its own local unordered_set, which it probes with `count` and also walks. `isDoomed` probes with `count`. `writeDoomedRows` iterates the set as well. Keys are mostly dense runs from 1 upward, so one hash node per key is wasteful. I'll add a dedicated `RowKeySet` with `insert` returning bool, `contains`, `size`, `empty`, `clear` and `sorted`. It should store runs compactly but still accept outliers: keys far past the rest, negative keys, and repeats.

Because the new set may not be cheap or ordered to iterate directly, the batch in `doomRows` also keeps a `fresh` vector for walking. The statement loop and the to-many cleanup loop use it. `writeDoomedRows` probably switches to `sorted()`, which still needs a look. A test should compare the set against `std::set` under random mixed keys, including across `clear` and refill.